Gallery search no longer scores each member by calling Score directly: it now indexes the probe's edges once and votes through that index into a vote table per thread. The compare fuzz target checks only Score and Compare, so a search score that drifts from Score, or a member dropped from the results, would go unnoticed. The fuzzer should also check search results against Score.

FuzzMatchCompare splits the input into two templates, a and b. It checks that Score is symmetric, that the cross score stays below both self scores, that Compare's score equals Score, and that pairs are one to one. Search now goes through ProbeIndex and ScoreWithProbe with a reused VoteTable. That is a separate scoring path which has to agree exactly with Score, and it must leave the table clear after each comparison. Fuzzed templates are where odd edge lengths and crowded inputs turn up.

I build a two-member Gallery of {b, a}, search with a as the probe, top 2, one thread and threshold 0. Each candidate must score exactly Score(a, b) when its index is 0, and Score(a, a) otherwise. Putting b first means a's self comparison runs on a table already used, so leftover votes would show up. I check that there are two results after checking scores, so a lost member is reported on its own. This probably assumes that a threshold of 0 keeps every member. I reuse the existing a, b shared pointers. The header comment must mention the search check.